When only changed areas of a frame are replayed, a clear is still run over every changed piece of its rectangles, even where a later opaque draw fully covers that piece. Today a clear is skipped only when a later draw is opaque over the whole cleared rectangle. A picture that is opaque only in places therefore never saves its clear. Partial replays should skip clearing any piece that a later draw paints over opaquely, judged by the texels drawn there alone.

Right now FrameRecord::Overwritten asks one question about the clear at `index`. Either a later draw to the same target covers all of first.rects and is judged opaque by Overwrites, or a later single-rect clear contains all of them. Overwrites decides opacity by looking at the source texels as a whole. So a texture with transparent regions elsewhere makes the whole clear count as needed. In Device::Run with areas, the clear is cut to the intersections with each changed area. Those small pieces are what I want to test one by one.

I'll give Overwritten an optional `part` rectangle. When it is set, that single rect replaces first.rects in both checks: the draw-covers test and the containment test against a later clear. I pass `within` on to Overwrites so that SourceOpaque only looks at texels read inside the draw's clip intersected with that part. Per the header comment, that answer is then not remembered. The header comment on Overwritten needs to describe the new argument.

The caller in Device::Run then drops a piece whenever Overwritten(i, s, opaque_, &part) holds. CopiesTexels has to keep calling Overwrites without `within`.

A test should replay a changed area that lies over an opaque region of a partly transparent picture. It should check that the clear is skipped there and still runs where the texels are transparent.